When a register read or write stops partway, whether because one call fails or because the user presses Ctrl+C, the tool reports only the failing address, or just "interrupted". Bytes that were already read are thrown away, and nothing says which registers were already written. The user cannot tell what state the device is in. A failed or interrupted read should still print, and in JSON return, the bytes it got. A failed or interrupted write should say which registers it wrote, for example "; written: 3008 to 3009".

Right now `ReadInto` and `WriteFrom` return only the address whose call failed. They have no way to say how far they got. In the read `Run`, a failure returns `Failure` before `FormatDumpText` is called, so the bytes already read into the vector are lost, and the JSON outcome carries no `address` or `bytes`. An `Interrupted` thrown during the loop simply unwinds. In the write `Run`, the loop over blocks returns a plain "writing register X failed" message. Earlier blocks and the earlier part of the current block were written, but the message does not say so, and an interrupt shows nothing at all.

The root cause is that the loop helpers report failure but not progress. I'll give both an out-parameter `done`, updated after each successful call to `offset + length`. If a call fails, or an interrupt comes between calls, `done` then holds exactly the bytes that succeeded. For I2C that means whole chunks of `kI2CBlock`, so a failure on the second chunk reports 0000 to 0007. I prefer an out-parameter to changing the return type into a struct. The call sites stay small, and the value must survive an exception, which a return value cannot do.

For reads, I catch `Interrupted`, print the dump of the first `done` bytes, and rethrow. I skip the print if `context.OutputFailed()`, since writing to a broken stdout again makes no sense. On an ordinary failure I resize `bytes` to `done`, print the dump, and build the `Failure` outcome. I still attach `address` and `bytes`, so the JSON object carries the partial bytes next to `ok:false` and the error. I return before the `expect` comparison, because comparing a short read against the expectation would only add noise. A small `PrintDump` helper guards against `count == 0`, so a failure on the very first register prints nothing rather than an empty dump.

For writes, I collect the progress of each block in a small accumulator that formats ranges as "3008 to 3009" and a lone register as "3100", joined by ", ". It skips blocks with nothing written. A failure appends "; written: …" to the message only when something was written. On interrupt I rethrow `Interrupted` carrying the range text, so the top-level handler can print "interrupted; written: 0010 to 0011". That needs a look at `Interrupted`: it must accept a detail string, and whoever prints "interrupted" must append it. I'm also assuming the interrupt is raised from a check inside the per-register calls or between them, after `done` has been updated for the last success. That also needs confirming.

Edge cases: a block that fails on its first register adds nothing, so only earlier blocks appear. A table from `--from` with several blocks must list each written block separately. A file-loading failure happens before any write and is unaffected. Single-register ranges must not print "X to X".

The tests should inject a failure on the Nth call of `VNX_WriteSensorRegister`, `VNX_WriteASICRegister`, `VNX_ProcWriteToI2C` and `VNX_ReadASICRegister`, and check the exact stderr suffix and the partial dump on stdout. They should also cover the JSON form carrying the partial `bytes`, and an interrupt after the Nth call for both read and write, with exit status 130. Each case should also confirm the device is uninitialised at the end.